Threads created as OLE call threads do not join any COM apartment, so COM work done from their Run bodies, such as creating objects through registered class factories, starts on an uninitialised thread. These workers should live in the multithreaded apartment for their whole run and leave it cleanly afterwards. Plain engine threads should stay outside any apartment and be free to choose their own.

Today OLECallThread only overrides Exit, which signals doneEvent so creators can read Run's results. Nothing calls CoInitializeEx on the worker, so any COM call inside Run depends on the body setting up its own apartment. The natural hook is Init. I override it to call CoInitializeEx with COINIT_MULTITHREADED, remember whether that succeeded in a private joinedApartment_ flag, and then call Thread::Init. In Exit I call CoUninitialize, but only if the flag is set, and clear it with std::exchange before SetEvent. That way the apartment is already left when creators wake, and a failed join is not undone. If the join fails the thread still runs, since refusing to run would be a change in behaviour. The thread source now includes the apartment header, and a shared header includes the COM types header, so the local kE_FAIL constant and the HRESULT typedef go in favour of the platform's definitions.

The test should pin both sides. Inside an OLECallThread's Run, a second multithreaded join returns S_FALSE, and after balancing it with CoUninitialize an apartment-threaded join gets RPC_E_CHANGED_MODE, which proves the outer join is still in place. A plain Thread must get S_OK for an apartment-threaded join, which shows the base class joins nothing.